Three things go wrong in the main window. On a desktop with no window manager, no activation change ever reaches the window, so the help tick, the tool icons and "Tell the Time" do not match the current game when the window first shows or after the option dialogs close. When a file cannot be saved on closing, the failure passes silently; the user should be warned once, the other file should still be saved, and the program should still end. In an installed copy whose folder is read-only, choices saved there earlier should still be read, with no first-run dialogs.

Today `changeEvent` is the only place that fully applies the activation rule. It runs when an `ActivationChange` arrives and the window is active: it sets `hlp` from `pophelp` with its signals blocked, calls `game->activated()` and renders. `afterDialogs` does only part of this. It sets `hlp` and renders but never calls `game->activated()`, so the game never gets the step that sets up its icons and the "Tell the Time" menu. With a window manager, activation usually follows showing and closing dialogs, which hides the gap. Without one, the window never gets that event, so the icons stay as they were before the game changed.

I will move the rule into one function and call it from three places: the activation handler, `afterDialogs`, and the window's Show event. The window already has an `eventFilter` for mouse-move hints, so I can install the filter on the window itself and handle `Show` there, with no separate `showEvent` override. Faking an activation event seemed worse, because it would depend on `isActiveWindow()`, which is exactly what fails without a window manager.

On closing, `saveOnClose`'s result is ignored. I will check that result and show one Warning through the existing `ask` path: "Your choices could not be saved, so they will not be kept for next time." The timers still stop and the close is still accepted. `saveOnClose` probably needs to keep writing the other file when one write fails, and to return a bool. That belongs to the settings code and still needs a look there. For the read-only folder, `Form_Load` reads `numgame.opt` through `dataFile`. It should read through a lookup that falls back to the program folder when the user data dir has no copy. I will call it `dataFileToRead`, and its behaviour belongs with the services code.

For the tests, I will add an event filter that swallows `ActivationChange`, to stand in for a bare desktop. The first test starts a game, installs that filter and calls `Form_Load`. It checks that `Image4` and `Image5` are hidden while `Image6` is visible and the "Tell the Time" menu is enabled. A dialog hook switches `gamtype` to 2 when `sklchoos` shows. After `chlevel` fires, three dialogs should have shown and all three icons should be visible.

For saving, I will replace `numgame.opt` with a directory of that name so the write fails, and remove `numopt.dat`. I then answer Yes and close. The window must be hidden, `numopt.dat` must exist again, and there must be exactly two messages. The first is probably the save question. The second must be the warning text with a Warning icon and the title "Quillomath". For the read-only case, I will point `dataDir` at an empty "user" subfolder and run `Form_Load`. The test expects `optsread` to be 1, `Timer2` not running, and `noProgramOptions()` false.